When someone runs `kestrum-cli keyring <profile> store` in a real terminal, the password should be typed blind. The command should prompt with the account it is for, such as "Password for typist@logs.example.org:22 (sftp): ". The typed characters must never appear on the screen, and the terminal should echo normally once the command ends. Today the keyring tests only drive the CLI through pipes, so this interactive path goes unchecked. A regression there would put secrets on screens and in scrollback unnoticed. The command should also still store the password and exit successfully.

The keyring tests in this file go through `program.cli(...)`, which probably starts kestrum-cli with its standard streams on pipes. With pipes, stdin is not a terminal, so whatever the CLI does to turn off echo and print a prompt on a tty never runs under test. The neighbouring test, `CliRunFetchesWithTheKeyringsPassword`, checks that a secret does not leak into out or err. Nothing yet checks what a person actually sees while typing.

To test that honestly, the program has to run on a pseudo-terminal. A QProcess-based helper can only hand it pipes, so extending `program.cli` is not the right move. I'll write a small helper around `forkpty`. The child sets `KESTRUM_PROGRAM_DIR` (the copy's path with a trailing slash) and `KESTRUM_REGISTRY` (next to the built program). It then changes into the copied program folder and calls `execv` on the built kestrum-cli. If `chdir` or `exec` fails, it calls `_exit(127)` so a forked test process never carries on. The argv bytes have to be built before the fork and stay alive, so I keep a vector of QByteArrays and a parallel vector of `char*` ending in nullptr.

The parent collects everything the terminal shows. It polls the master side in 200 ms slices for at most 20 s, using a QElapsedTimer. It appends what it reads, and a read of zero or less means the slave side closed because the program ended. Once the buffer contains "Password for ", it writes the keystrokes exactly once. I send a carriage return rather than a newline, because that is what the Enter key produces on a terminal and the line discipline translates it. After the loop, I check the child with `waitpid(..., WNOHANG)`. If it is still running, I kill it with SIGKILL and reap it, and the exit code stays -1 to mean "did not finish". Otherwise I take `WEXITSTATUS` when it exited normally. The master fd is closed in every case.

The test itself guards with `SKIP_WITHOUT_TEST_KEYRING()`. It creates a profile whose FtpServer is `sftp://logs.example.org` and whose FtpUser is `typist`, then runs `keyring <profile> store` on the terminal with "typed-secret\r". It pins four things:
- the exit code is 0;
- the screen contains the full prompt text with user, host, default port 22 and scheme;
- the screen never contains "typed-secret", which is the real no-echo check because any echo by the terminal would land in what the master reads;
- `SecretServiceKeyring::Find` on the matching `KeyringAccount` returns "typed-secret".

It ends by calling `Forget` on that account, so the shared test keyring is left clean. The failure messages of the three terminal checks print the whole screen, since that is the only useful diagnostic when a pty test goes wrong.

Restored echo afterwards is harder to observe from the screen alone. The test leans on the program exiting cleanly, and that part of the behaviour probably needs a look in the CLI's prompt code itself.

Beyond this file, the new includes are QElapsedTimer, poll.h, pty.h, sys/wait.h and unistd.h. `forkpty` lives in libutil on glibc, so the test target probably needs to link it, and that build setting still needs a look. The helper is also inherently POSIX-only, which fits the Secret Service keyring this test depends on anyway.